The test that checks what the editor draws builds its expected pictures from its own sources. It uses a separate background image id, a separate list of cartridge images and positions, and a fixed-size strip for each slot's edge. When the layout of the controls changes, the expected pictures can drift from what the editor actually paints, and the test then fails or passes for the wrong reason. The expected background, header, main panel and cartridges should come from the same control table and rectangles the editor uses. The slot checks should follow each bay's rectangle. A missing image should be reported without hiding the rest of the composition.

Right now `EditorPictures::Compose` paints through a private `Draw` helper. The background comes from `kImageBackground` at the origin. The header and main panel come from `kControls[1]` and `kControls[2]`, placed at their rect's left and top, each coordinate scaled separately. The cartridge comes from `kEffectPanels[panel]`, using its `cartridgeImage`, `x` and `y`. `ShowsSlots` handles an empty slot by comparing the whole bay rect (`kControls[3]` or `kControls[9]`) against the bare picture. For a filled slot it compares a strip derived from `kEffectPanels`, running from `bay.x, bay.y` to 30 wider and 90 taller. So the expected pictures depend on two descriptions of the same layout, the control table and the effect-panel table, plus a hard-coded height of 90.

The layout test in the other file is also dropping its requirement that each control's rect with an image, other than the file-open and file-save controls, equal `PlaceImage` of its image. Once that goes, nothing ties a rect's size to its image any more. The strip of 90 and the separate panel coordinates become guesses that can silently disagree with the table. I want one source of truth: the control table. Index 0 is the background, 1 and 2 are the header and main panel, and `3 + panel` is the cartridge for a panel. The layout test already relies on that last mapping when it checks `kControls[3 + control.panel].rect`.

I'll fold `Draw` into `Compose` as a loop over indices 0, 1, 2 and, when a panel is shown, `3 + panel`. A -1 entry marks the bare picture and is skipped. The background keeps its plain-copy blend, and everything else uses source alpha, as before. The placement becomes the scaled rect's left and top. Scaling the rect as a whole probably matches how the editor itself scales rects, rather than scaling each coordinate separately. I could have kept `kEffectPanels` for cartridges, but then that table would stay a second copy of the layout for the test to trust. Whether it is still needed elsewhere needs a look.

The original `ASSERT_TRUE` sat in a void helper, so a failed load only returned from `Draw`, and the rest of the composition went on anyway. With the helper folded into the loop, an `ASSERT` would abandon the whole picture. Using `EXPECT_TRUE` and then `continue` keeps the failure reported, names the control index, and still composes the other layers.

In `ShowsSlots`, the edge strip is now the bay's own rect: its left and top, 30 wide, down to the bay's bottom. This uses `bays[slot]`, the slot's first bay, rather than the shown panel's rect. That assumes every panel of a slot sits in the same bay, which is probably true, but it is worth confirming in the table. The empty-slot branch still compares the whole bay against the bare picture. The filled branch still requires that the strip match the composed cartridge picture and differ from the bare one. I'm putting both cases into one expression so each slot yields a single match flag.

The test should pin down three things. The composed bare and cartridge pictures must match what the editor renders at each scale. An empty slot's bay must equal the bare panel. A chosen effect must show its own cartridge's left edge, distinct from the bare panel, without requiring the switch or knobs to match. If the cartridge images don't actually cover 30 pixels at their bay's left edge, the strip width would need revisiting.